The favourites list in the folder panel and the saved-patterns list in the insert-tag dialog each carry their own copy of the same drag-to-reorder rules: accept a drag only from the list itself, only onto a different entry, and let the dropped entry take that entry's place instead of Qt's above/below placement. The two copies have already drifted in small ways, and any fix to one must be repeated in the other. I want one shared reorder behaviour for both lists, with each list still deciding what a drop does. What users see should not change.

Both lists subclass QListWidget in an anonymous namespace. Each turns on dragging and dropping, sets the default drop action to copy so the view never removes the dragged rows after a move, and works out a target row. That target is the row under the mouse, and it counts only when the event's source is the list itself, a current row exists, and the target differs from it. Otherwise the drag-move or the drop is ignored. The two differ only in small ways. TFavouritesList forces single selection and hands currentRow and the target to a Drop callback that returns bool, though the return value is never read. TSavedPatternsList hides the drop indicator and does the take-and-insert itself, then reselects the moved item.

I plan to lift the shared part into one list class in its own header under the dialogs folder. It keeps the source check, the target rule, the copy action, and a Drop callback that takes (from, to). The callback returns nothing, since the bool was never used. I leave two things out of the class because the lists disagree on them. Selection mode is one: the patterns list uses extended selection, so the favourites set single selection where they create the list. The drop indicator is the other: the favourites never hid it, so the class leaves it on and the patterns turn it off.

At the call sites, the favourites lambda calls DropFavourite and drops its result. The panel still reloads from the settings, so the view must not move any row itself, and the copy action keeps that true. The patterns lambda moves the item itself: takeItem(from), insertItem(to), clear the selection, then set the moved item current. Both files include the new header. The anonymous namespaces, which still hold other helpers, stay as they are.

A test should pin down the following. A drag from another widget is refused. A drop on the dragged entry itself, or on empty space, does nothing. A drop on another entry calls Drop once with the current row and the target row. After a pattern drop, the order changes and the moved entry is current. After a favourites drop, the view's own rows are unchanged until the reload happens.